The host's text tables are empty today. When a device class or the run reports a numbered message that the framework has no built-in text for, the operator sees no readable line. That covers motion boards, multimeters, counters, switch units, laser and encoder cards, data acquisition boards, and serial controllers and sensor interfaces. The German table is empty too, so German operators never get their questions, verdicts or run lines in their own language. The wanted outcome has two parts. The host should carry English texts for these device messages, with the framework's own English texts staying the defaults. It should also carry German texts for the operator-facing questions, verdicts, run lines and a few component names. Any number without a German text should fall back to English.

The file has two tables of `Text` entries, `englishTexts` and `germanTexts`, and a `find` template. Each table currently holds only a placeholder `{0, nullptr}`. `find` walks a table with `std::find_if` and accepts an entry only if both the id matches and the text is non-null, so the placeholder never matches anything. As a result, `find` returns null for every id in both languages. Whatever calls `find` then falls back to something else, probably the framework's built-in text or nothing at all. For device numbers the framework has no text for, that means the line carries no useful wording.

The cause is plain: the texts were never filled in. I want English entries for the numbers the device classes use that the framework lacks, grouped by device family so that a later reader can see where each number belongs. That covers the motion boards (1001, 1002, 1030, 1057, 1058), meters, counters and switch units with their cards, laser and encoder cards, data acquisition boards (including the low numbers 208 and 209), and the serial controller and sensor interface messages (1054–1067). The texts are printf formats, and callers presumably format them with arguments, so every specifier has to match what the emitting device class passes. For example, 1064 takes two `%04X` checksums, 1046 takes `%.2f` revisions, and 1066 takes `%.2f` volts. That matching needs a check against each call site, because a `%s` given an int would be worse than the current missing text.

For German I am deliberately not translating everything. The table gets the operator's questions and verdicts, the run's lines, and four component names: 13, 29, 44 and 45. Every other number shows English. That fallback has to live in the caller, which should try the German table and then the English one. The framework default comes after that, and I still need to confirm the caller's lookup order. I am keeping the German text in plain ASCII transliteration (ue, ae) rather than umlauts. That avoids depending on the console's or the log's encoding.

I am keeping the flat array and the linear search rather than switching to a map. The tables are small and `constexpr`, and `find` already handles them. The null guard in `find` stays, since it costs nothing. Entries are grouped rather than sorted, and because the search is linear, order does not matter. Duplicate ids would silently shadow one another, so I will keep each id unique within a table.

Alongside this, a few other files change. The session's `profile()` becomes a const member that returns null while the station is not open, because asking `TestManager` at that point would create a profile. `problems()` and `profiles()` return empty lists when not open, for the same reason. The rest is reformatting to a narrower line width. That includes `find`'s lambda in this file, and it does not change behaviour.

Tests should pin down several things. `find` on `englishTexts` for a listed id such as 1020 returns its text. An id absent from both tables, and id 0, returns null. `germanTexts` returns German for 117 and null for 1020, so the caller's fallback yields the English 1020. A test should also format a few entries with representative arguments to catch any specifier that does not fit its arguments. Finally, a check that ids are unique within each table would guard against later edits.